The market price regulation ("New") dispatches district heat without two limits that planners enter and that the technical regulation already honours. A CHP thermal capacity entered by hand ("Manual") is ignored, so the plants convert electricity to heat only by their efficiencies. The heat pumps of groups 2 and 3 can also cover more of an hour's demand than their maximum share allows. Market runs therefore produce more CHP and heat-pump heat than the planner permitted, and they disagree with the technical regulation on the same system. Both limits should bind in every hour of the market dispatch.

Today the market steps turn CHP electricity into heat by the ratio of the thermal to the electric efficiency everywhere. The group 3 surplus calculation, for example, computes input_eff_chp3_th times the electricity divided by input_eff_chp3_el, and it has separate branches for a zero electric or thermal efficiency. Input_chp_thermal_cap_button and input_cap_chp2_thermal/input_cap_chp3_thermal have no effect there. The heat-pump dispatch of group 2, and the pairing of CHP3 with HP3, limit the pump only by its capacity, its COP and the heat the boilers leave. input_hp_maxload and input_hp_maxload2 are never consulted.

For the CHP I want one conversion object that the market steps share. With "Auto" it converts by the efficiencies. With "Manual" it converts at the entered thermal capacity over the electric capacity, which is how the technical regulation handles it. At the electric capacity the plant then makes exactly the entered heat, and below it the electricity follows from the heat the boilers leave. A thermal capacity entered as 0 means no heat and therefore no electricity. I prefer this to clamping heat at the entered value while keeping the efficiency ratio, because clamping would split heat from electricity, and the two regulations would still disagree below full load. For the pumps I add a per-group share field next to CapHp and Cop in DhGroup. The pump's heat in an hour is then capped at that share times the group's demand. It applies both in the single-pump dispatch and wherever lowering the CHP hands heat to its partner pump.

Changing the fixture matters. MakeMarketModel should pin the button to "Auto" and both shares to 1, so that existing tests keep their meaning whatever the start-up data set holds. A share of 1 still caps the pump at the hour's demand, though. Tests that used a demand of 20 with a pump able to make 30 MW, or an hour with demand 0, would change behaviour. I rework them so the net load stays the same while the gross demand is larger: demand 60 with 40 MW of solar heat, and solar heat covering hour 3 instead of zero demand. The CHP–HP pair tests need an explicit demand of 400 in the test hour, otherwise the share leaves the partner pump nothing.

The new tests need to pin several things. For the heat pump, with the store at 0, share 0.5 and price below the bid, a demand of 40 gives 20 MW of heat and 20/3 MW of electricity, with the boiler keeping 20. A demand of 80 stops at the 30 MW capacity. For the pair, a share of 0.5 of 400 gives the pump 200, and the CHP drops to 140 MW of electricity and 175 of heat. For the CHP I cover three cases with a 500 MW plant at efficiencies 0.4/0.5, running CalcThermalCapacities first. "Auto" with 300 entered still gives 160 MW of electricity for 200 of heat, and 625 of heat at full load. "Manual" 300 gives 200×500/300 MW of electricity and exactly 300 of heat at full load, leaving the boilers 700. "Manual" 0 gives nothing at all. Including the fuel-steps header is probably needed for CalcThermalCapacities.

Edge cases to watch: a zero electric efficiency must not divide. An entered thermal capacity of 0 must stop electricity, not just heat. An hour with zero demand must give the pump zero heat. The store bookkeeping of the CHP3 minimum has to use the same conversion, or the group 3 surplus drifts.

Finally, the whole-system sweep should draw these limits under the "New" regulation. That means small boiler capacities, manual thermal capacities below what the efficiencies give, and small pump shares, so each limit actually binds somewhere.